The tests that run tarvel-cli start it so that it inherits the test process's settings folder and logbook. They then write or read the real settings file in that place. So the tests can depend on each other, can disturb or be disturbed by a developer's own settings, and each one handles a hung command differently or not at all. Each command-line test should run the program in a private home with its own settings file and storage. It should get back its exit status, output and errors in one place, and a hang or crash should fail the test cleanly.

Today every command-line test builds its own QProcess, starts TARVEL_CLI, and waits a different length of time: 20000 ms in the launch sites test, 30000 in flight data, 60000 in the settings, export and import-motors tests. Only runSites kills the process when it does not finish. The import-motors helper does not even check whether waitForFinished succeeded. Settings are prepared through a default CSettingsStore, or by writing straight to CSettingsStore().fileName(). That is the same file the command picks up, because the child inherits the test's environment. So runSites, the settings-store test and the export test all write into one shared settings file and one shared logbook. The import-motors tests count motors in that logbook, so a "Motors: 0" check depends on what earlier tests left there.

The cause is that the child process has no home of its own. I want one small test-support helper, CCliHome, that owns a temporary home. It offers settingsFile() so a test can seed settings there, storageDirectory() for tests that need the logbook path, and run(arguments). run() returns a CResult with status, the raw out bytes and err as a QString. The wait, the kill on a hang and the environment setup then live in one place. Patching each test's QProcess to set an environment would spread the same code five times and keep the timeouts inconsistent.

In the launch sites file, runSites takes only the date and returns the result. It opens CSettingsStore on m_home.settingsFile() and writes the default directory, the "Launch Sites" category and the banner flag there. Because the function now returns a value, gtest's ASSERT_TRUE can no longer be used inside it, so those writes become EXPECT_TRUE. The fixture gains a CCliHome member beside m_dir. Both runs in CommandLinePrintsTheSiteBox share that home, which is fine because the settings are rewritten each time. The hostile-files test used to assert QProcess::NormalExit. I want run() to report a crash or hang with a status that can never equal 0, so that EXPECT_EQ(cli.status, 0) still catches a crash. This needs a careful look when I write the helper. The notes are read from cli.err by reference.

Elsewhere, the export test stops parsing "storage: " out of info's output and asks home.storageDirectory() instead. It still runs info first and expects 0. The settings-store test writes its banner-less file into home.settingsFile() after creating its folder. The flight-data lambda captures a home. The ImportMotorsCli tests become a fixture, so each test gets its own home and logbook. The busy-logbook and refused-write tests still learn the database path from info. The QProcess includes go away from these files. The CSettingsStore constructor that takes a file path probably needs checking, or adding if it does not exist.

Edge cases: CCliHome must outlive the command it runs. In the lambdas it is captured by reference from the enclosing scope. In the fixtures it is a member. A date like 2026-02-30 must still give status 2 with empty output. The expected stdout texts stay exactly as they are.

What the tests should pin down is unchanged in substance: the site box text, exit 2 on an impossible date, the skip notes for hostile files, and the storage file created with defaults. Now each of them runs against a home that no other test and no user can touch.